On a busy machine the USB reader thread can write the login long after the port has opened. The users check has to wait until the login has either gone out or failed, however long the thread's first read takes. If the write fails, the opening has to fail with that write's error rather than some later or unrelated one. Nothing covers this today. The fake USB line cannot make the first read slow, and a test cannot tell when the check has started waiting. We need a dependable test that fixes this behaviour so it cannot quietly regress.

The fake pipe in the recovery tests reads by waiting up to 2 milliseconds for `Fail` on the line's condition variable, then returns. That means the reader thread always reaches its login write almost at once, and the race I care about never comes up. I will give `TLine` a `Held` flag. After the short wait, the read blocks on `Wake` until `Held` is cleared or `Fail` is set. Letting `Fail` break the wait means a pulled-cable test cannot get stuck behind a held read. Setting `ShortBy` to 1 makes the login write move one byte too few. That should end the thread with a timeout.

The test also has to know when to release the read. A sleep would make it flaky. So I want a deterministic signal that the check is waiting. `TQV_UsbDevice::AwaitLoginSent` only logs when the wait fails. I will add an unconditional log line just before `thread->WaitFor`, after the early returns for HID, tools mode and a missing or suspended thread, so it appears only when a real wait begins. The test runs `TSourceItem::CheckTooManyUsers` through `std::async`. It spins until either the future is ready or the log holds the marker. Then it clears `Held` under the lock and calls `notify_all`. If the check gives up without waiting, the loop still exits, so the test fails instead of hanging. The failure log line shares the marker's prefix, but a substring match on it would also mean the wait was reached. I still need to check how `log.Has` matches.

The expectations are that the check returns `QV_WriteError` and that the error text is "Writing to USB device failed: timeout". This pins down two things: the check waited for the write's outcome, and it reported the write's own failure rather than a generic users error. The device gets `SetReferenceClockError(false)` and is handed to the source with `SetActualDevice` after `OpenPort` succeeds. This mirrors the real path, where the check runs after the opening.

I also need to confirm that the `WaitFor` timeout used by `CheckTooManyUsers` is long enough. It has to cover the moment between the marker appearing and the release, because the release is immediate but the reader thread still has to wake, write short and end.